Undo and redo do not work on a server ledger. Every attempt fails with "Undo is not yet possible on a server ledger.", so anyone keeping their books on a shared server loses a basic safety net that ledger files already have. Undo and redo should work on a server ledger the way they do on a file. They should give back the ledger exactly, ids included, and they should refuse where another program has changed the ledger since. Saving over an entry should also hold up when another program is editing or deleting that same entry at the same moment.

Today ServerEngine rejects both record() and apply() by throwing a StoreError built from undoMessage(). Undo on a server ledger is therefore a hard refusal. The engine only knows the link and delegates begin, commit and rollback to plain commands. openServerLedger calls makeServerSchema and addChangeSignals only for ReadWrite access, then makes the staging table and, for ReadOnly, sets the session read-only.

To support undo, I need a server-side counterpart to the file engine's change recording. I plan to put it in a ServerRecording object built on the raw link, plus an applyServerChanges routine that replays a recorded change set. Both live in a new serverrecording header. Recording needs server objects, probably triggers or a log table, and those may not exist on a ledger made before this. Creating them takes ownership privileges, so prepareChangeRecording reports whether recording is possible. The engine keeps that answer as recordable_. When recording is not possible, record() throws a clearer error saying undo becomes possible once the ledger's owner opens it. I would rather do that than fail halfway. A read-only open is never recordable.

apply() has to check and change rows without another program's batch slipping in between. So it runs inside begin(), which takes the batch lock, and applies the changes. On any exception it issues a ROLLBACK and rethrows, and it commits only on success, the same pattern begin() already uses. A single-entry write outside a batch does not take that lock. For those writes I add a lockEntry override that does SELECT ... FOR UPDATE on the tbldata row, so a checked update or delete waits on the row itself. It has to go through prepare so the id is bound and not spliced into the statement.

The schema side changes too. makeServerSchema now takes the access mode and is called for every open, so it probably decides internally what a read-only open may do; I still need to check that it creates nothing when read-only. addChangeSignals moves onto a shared runUnderSchemaLock helper. The advisory lock that used to be local to the signals code now lives with the schema code, so the recording setup can probably take the same lock. The order in openServerLedger stays as it is, with listening first and signals before the staging table. The recordable check runs after the signals are added.

Tests should run the existing undo window tests on both a file and a server ledger, checking that every step gives the ledger back exactly, ids included. Store tests should pin the guarded writes on both ledger kinds. A checked update against a stale image must throw EntryChanged listing the differing fields, with before and now values. Updating or deleting an entry removed elsewhere must throw EntryGone, and the ledger must take writes again afterwards. Undo must be refused when the rows changed since the recording was made.